If someone types another installation's data folder into the settings as the backup-copy folder, saving this library must not put anything there. That folder is recognisable by what lies beside a library in it: its marker, a booking's temporary file, its backups, or a library of another name with its backups. The other installation's files must stay byte for byte as they were, and this library must still save normally. The user should be told once per program run, naming the folder and the library found there, rather than on every save or never again.

The folder classification already exists: the test ADataFolderIsToldByWhatLiesBesideALibrary pins which files beside a library mark a folder as a data folder. What the save path does with a hand-set backup folder that is such a folder still needs a look. Probably it treats the folder as an ordinary backup-copy folder and writes a second copy there, or the warning fires again on every save. The neighbouring case, where a second copy of this library is found in the backup folder, is handled differently: that copy is kept and ours goes into a Biblioth_von_* file beside it. I don't want that here. Even a file set aside would leave our data inside someone else's installation, so for a data folder the rule is that nothing is written at all.

The check should use the folder's contents rather than a match on our library's name. The "Schule.bd" case, with only "Schule.~02" beside it, covers a library of another name. Backup suffixes such as "Biblioth.~ A" with a space must be recognised too. The message is built by DataFolderAsBackupFolderText from the folder path in native separators and the library name found there. The flag I pass is false, and its meaning should be confirmed where the text is defined.

The test writes our library and theirs one day back, adds the case's files beside theirs, and takes a snapshot of every file below their folder. Then it makes two runs on successive days, each with two saves. After each run the snapshot must be unchanged and exactly one prompt must have been shown, with the expected text. Two saves show that the warning comes once per run. Two runs show that a warning in an earlier run does not silence the next one. At the end our library's marker must read "unsere 2b", proving the saves themselves succeeded.